When an icon is badged, its palette entries don't survive the trip. A PNG entry stored with a colour palette, at 1, 2, 4 or 8 bits, comes back as a full RGBA PNG. The copy then no longer matches the original entry's depth or its directory line. We need to read a palette PNG as what it really holds: its indices, its palette, and its transparency chunk exactly as stored. We also need to write such a picture back at the same depth, so that other readers still see the same image. Pictures that can't be stored that way should be refused, not quietly widened.

The PNG codecs only deal in RGBA today. A file is decoded straight to pixels, and `encodePng` takes an RGBA picture with a width and height. For a palette PNG the indices, the palette order, the bit depth and the length of the tRNS chunk are all gone by the time the icon code sees the picture. So anything written afterwards has to be a 32-bit PNG. The icon tests confirm that this is the behaviour today: the output check requires `bitDepth` 32 for every entry.

I want a separate indexed path next to the RGBA one. `decodeIndexedPng` gives back an `IndexedPicture` with width, height, `bitDepth`, a palette of RGBA colours, the number of alpha values the file stored, and one index per pixel. `encodeIndexedPng` writes that structure back out. I could instead decode to RGBA and quantise back to a palette on write. That can't give back the same indices or the same palette order, and it can't preserve a tRNS chunk of a given length, so the copy's entries would still drift from the original's. Keeping the indices as stored is the only way the round trip can be exact.

The palette stores alpha folded in: entries covered by tRNS take its value, and the rest are 255. The separate `alphas` count remembers how long the chunk was. This matters for a tRNS like {7, 255, 255}. Its trailing 255s look the same as "no entry" once folded, but the chunk still has to be written back with three values. A file with no tRNS has `alphas` zero. Indices are one byte per pixel, unpacked from the row bytes. At depths below 8 the packing is most significant bit first, and each row is padded to a whole byte. Interlaced files have to decode to the same flat index order as plain ones.

The encoder has to refuse pictures it can't store honestly. An index that points past the end of the palette is refused. A palette larger than 1 << `bitDepth` is refused too, so three colours at one bit fails. A well-formed two-colour, one-bit picture must succeed. On the decode side, any PNG that isn't a palette PNG, such as an ordinary RGBA one from `encodePng`, returns nothing. The icon code then falls back to its RGBA handling.

The tests build their inputs with libpng through the testing support, covering depths 1, 2, 4 and 8. Depths 2 and 8 are interlaced. The tRNS cases are empty, a partial chunk, a single value, and the {7, 255, 255} chunk. A 13 by 9 size keeps the row ends unaligned. For each case the test checks the size, depth, indices, alpha count and every palette entry. It then re-encodes the picture and decodes it again, expecting identical fields. It also compares libpng's own RGBA reading of the written file against its reading of the source, so the output is judged by an independent reader and not only by our own decoder.

Beyond the codec, the icon encoder needs to use this path. For palette PNG entries that means keeping the indices and mapping badge pixels to the nearest palette colour. The entry's directory line has to be recorded as well, so the copy can keep it. The icon output tests should stop expecting 32 bits everywhere and check depth and line entry by entry. The badge-presence check needs to skip palette entries, since they draw the badge in the nearest palette colours.